Two tests in the POP3 fake-server suite, the one where a connection is lost during RETR and the one that retrieves into a sink, each repeat the same setup. Each builds a mail padded by about 30 KB, works out its RETR reply, keeps a counter of connections to cut short, and starts a fake server that answers through a handler holding references to those locals. The repetition is noisy, and the reference capture relies on locals being declared in the right order. I want one shared setup, so each test can get that lossy server in a single line.

Right now `LosingRetrieve` is a free function that returns a `FakePop3Server::Handler`. The lambda captures `reply` and `lostConnections` by reference. It answers every command other than "RETR 1" with "+OK". When the session's `Index()` is below `lostConnections`, it sends only the first half of the reply and returns false, which drops the connection. Otherwise it sends the full reply. Both tests then repeat five lines: `MailboxOf(1)`, appending `std::string(30000, 'z') + "\r\n"` to the message, computing `mailbox.Reply("RETR 1")`, declaring `std::atomic<int> lostConnections{1}`, and building the server with `kNoPipelining`.

The cost is partly duplication and partly fragility. The handler holds references into the caller's stack. That works only because `reply` and `lostConnections` are declared before `server`, so they outlive it. The server probably answers on a thread of its own, and it needs those objects to stay alive until it is gone. Nothing enforces that; a reordering in either test would leave the handler with dangling references.

I'll bundle all of it into one small struct that owns the reply, the counter and the server, built by a default constructor. The handler then captures `this` instead of separate references. The member order does the work: `reply` first, then `lostConnections`, then `server`. Members are built in declaration order, so the server, and any thread it starts, only exists once the reply and counter are ready. They are destroyed in reverse order, so the server goes first. The lifetime rule that each test used to get right by hand becomes a property of the type. `reply` can be `const`, initialised from a static helper that builds the long mailbox. I prefer this to keeping the factory and adding a second helper for the mailbox, because that would still leave each test holding three related locals and the same ordering trap.

One consequence: `std::atomic` cannot be copied or moved, and the lambda holds `this`. So the struct must stay where it is built, and copying it would be wrong. Each test declares it as a local and never moves it, so that is fine, and the deleted copy keeps anyone from doing otherwise. The counter stays atomic because the tests change it while the server may be reading it, probably from another thread. The tests keep assigning it directly, to 4 in one and 5 in the other. The starting value of 1 moves into the struct's member initialiser.

The tests themselves keep their meaning. They now reach the server and reply through the struct, for `Configure`, `Connections()` and the comparisons against the file or the sink's `received`. For the file case, the assertions must still show that a single loss is replaced once, giving the full reply and 2 connections. A second loss must then give an error, no file at the path, and 3 connections. For the sink case, the counts stay 2 after the restart, 2 after a refusal that must not open a connection, and 3 on the next good retrieve. A stubborn sink must still end with -1.

This is a test-only refactor, and the same cleanup is under way elsewhere. Hand-written SHA-256 helpers in other tests are giving way to a one-call digest on `Sha256`. Nothing outside this file depends on `LosingRetrieve`, as far as I can tell, but I'll search for other callers before removing it.